The rule tests have a helper that turns an encoded rule's lines into the parsed entry the editor hands to the dialog. It is copied word for word into at least two test files. The example test file also declares two identical case structs, one for the shipped examples and one for the encoding table. All of this is duplication that can drift apart. I want one shared definition of that conversion, available to every rule test. Within the example test file I want a single case type for both tables. Test behaviour and coverage must stay exactly as they are.

Right now the example test file and the round-trip test file each define their own entryOf. Each copy builds a ParsedSetting by running parseLine on the message line. It then walks the first and second event lines, skips empty ones, and pushes each remaining line plus its parsed bytes. The two copies are identical, so nothing forces them to stay that way. If the editor ever changes how it converts lines, one test file could be updated and the other forgotten. Separately, ExampleCase and EncodingCase in the example file have the same fields: what, setting, message, firstEvent, secondEvent. That is the same shape declared twice.

The natural home for entryOf is the shared test-support header that already holds the PrintTo helpers for RuleSetting and includes RuleEncoder.h. I'll make it an inline function there so several test translation units can include it without ODR trouble. I'll also give it a comment saying it mirrors how the editor feeds the dialog. It needs parseLine and ParsedSetting. ParsedSetting probably comes with the rule headers already included, but parseLine lives with the document's setting-line code, so the header gains an include of core/document/SettingLine.h. A header in that area also sheds its optional include and its Bytes.h include. Before trusting that, I still need to check that nothing in it uses them, and that every file including it that relied on those includes transitively still compiles.

For the case structs I'll keep one, named LinesCase, since what it describes is a setting plus its expected message and event lines. Both examples() and the FlagsChannelsPrefixesAndRanges table will use it. The loops over each table then iterate LinesCase too. The aggregate initialisers don't change, because the field order is identical. I'd rather not move LinesCase into the shared header as well. Only this file uses it, and widening it would just put more in the header for no gain.

This is a pure refactor, so no new test is needed. What matters is that every existing example, encoding and round-trip test still builds and passes with the same traces. That shows the shared entryOf behaves like both old copies, including skipping empty event lines. It also shows the merged case type initialises both tables just as before. Both files have to stop defining entryOf locally, or the inline header version will clash with the local ones.